The tray icon tests only sample the colour at the centre of the light. A wrong ring colour in any state would pass unnoticed. They also never check that the icon goes back to "running" after unmuting or back to "off" after stopping. Each look is checked on a fresh panel, with no sequence of transitions, and the harness setup is more involved than it needs to be.

I want the tests to check, for every state, the look, the tooltip, the ring colour and the middle colour, across transitions in one session. They should also stay short and easy to read.

Today `TrayHarness` holds a `PanelHarness` and builds the window and tray on the heap after plugging, launching and settling the controller in its constructor. `LookAndTooltipFollowTheRoute` is a table of rows, each with a `std::function` that drives a fresh harness into one state. It then compares `look()`, the tooltip, and one pixel at (16, 16) of a 32-pixel pixmap. The second test covers the menu, the click toggling and Quit. As a result, the ring is never looked at, and the looks after the returns from muted to running and from stopped to off are never checked.

I'll replace the table with one test that walks a single session: ready, start, mute, unmute, stop, start again, then unplug the interface and settle the refresh to reach waiting. At each step `expectLook` checks the look, the tooltip (the state text after the "VEXMORA MONITOR · " prefix), and two pixels: (16, 8) for the ring and (16, 16) for the middle. The expected pairs are textSecondary over chassis for off, green over green for running, amber over chassis for muted and for waiting, and red over red for failed. I should confirm against the icon painter that (16, 8) really lands on the ring at 32 pixels and not on the plate or an edge. `SCOPED_TRACE` with the state name replaces the per-row name in failure messages.

The failed state can't share that walk, because the fault has to be injected before starting. It moves into the second test, which then also checks Show Window, the click toggle and Quit. That keeps two tests, each building one harness, instead of five harnesses for the looks alone.

For the harness I'd rather hold the panel, window and tray as plain members than as `unique_ptr`s. The catch is that the window needs a launched controller when it is constructed. So the launching has to happen inside the panel member's own construction. A small struct derived from `PanelHarness` does that in its constructor, and member order (panel, window, tray) then guarantees the sequence. A `trigger` helper fires a menu action and runs the panel for 100ms. This gives Mute a turn of the loop it didn't get before. It is harmless for Show Window and Quit. With the table gone, `<functional>` is no longer needed. The `HardwareButton` include stays, with a note that the panel harness clicks its buttons, so nobody removes it as unused.

On clicks: a real double click reaches us as a Trigger followed by a DoubleClick. The sequence has to end with the window shown, so I emit exactly that pair after a single Trigger has hidden it. The "Mute" action's checked state must follow the view model when muting is cleared from outside the menu, so I keep the `isChecked` check after `setMuted(false)`. The look must return to running at that point too.

What the tests should pin down:
- Every phase shows its own ring and middle colours, not just the centre.
- Menu actions reach the controller, as seen through `isMonitoring` and `isMuted`.
- Unmute and stop return to the earlier looks.
- A failed start shows red in both places.
- Clicks toggle the window.
- Quit emits `quitRequested` exactly once.